PNG results should carry the photo's Exif in a standard eXIf chunk placed before the image data, rather than the legacy "Raw profile type exif" text chunk. Many readers, libpng among them, look only at eXIf. There should be exactly one such chunk. This must hold whatever the photo's format is: JPEG, PNG or WebP. PNG also has room for Exif larger than 64 kB, such as a long user comment, and that Exif should survive into PNG results. JPEG and WebP results cannot hold it, so they should drop the oversized part and tell the user so.

The metadata is written into results through Exiv2. For PNG, Exiv2 stores Exif as a "Raw profile type exif" text chunk. The test helper write_photo_with_metadata goes through Exiv2 too, so PNG photos made for tests hold that same text chunk. That is a legacy ImageMagick convention. Readers that follow the PNG specification expect an eXIf chunk, and libpng wants it before IDAT. Today a PNG result probably has no eXIf at all, and any viewer that ignores the text profile loses orientation, make and the rest.

I mean to place the Exif block into the PNG myself. I will serialize the ExifData as a TIFF structure, in the photo's own byte order, which the metadata data now records. I will put it in a single eXIf chunk ahead of the first IDAT, and make sure no Raw-profile chunk is left behind. Leaving Exiv2 to write the text chunk and then adding eXIf beside it would give two copies that can disagree. Building chunks by hand means computing CRCs, and zlib is probably the natural source for that. Reading has to work the other way as well. A photo whose Exif sits only in an eXIf chunk must still give up its tags; whether Exiv2 reads eXIf on its own here still needs a look.

Size is the next question. A JPEG APP1 segment holds at most 64 kB, and the test's comment says Exiv2 also writes WebP's Exif within that limit. PNG chunks have no such practical ceiling. So a 90000-byte user comment should reach a PNG result whole. For JPEG and WebP results the comment must go, and write_from must return a non-empty message saying so. The remaining tags (Make, Orientation, dimensions) must still be written in those cases. The existing handling of XMP beyond a limit is a precedent for telling the user rather than failing silently.

There are edge cases. Exiv2 refuses to create a tag that large, so the test builds the TIFF by hand. It is little-endian, with IFD0 holding Make "Cam", Orientation 6 and an Exif IFD pointer. The Exif IFD holds UserComment and PixelX/YDimension of 40 and 30. The test then swaps it in for the Raw-profile chunk with edit_container. The result is scaled to 80×60, so the pixel dimensions must be updated to 80. The thumbnail must not be carried into the result. The orientation must stay 6 for every source format.

The test runs over JPEG, PNG and WebP sources written to PNG, and over the large PNG written to PNG, WebP and JPEG. For every case it checks whether a message was returned, the make, the orientation, the pixel width and the absence of a thumbnail. It also reads the result with Exiv2 to check that UserComment is present and longer than the comment bytes exactly when it should be kept. For PNG results it walks the chunk list with a small png_chunk_types helper. It checks that there is exactly one eXIf and that it comes before IDAT. It checks that the file holds no "Raw profile type exif" text. It checks that read_picture decodes an 80×60 image, which shows libpng accepts the chunk where it sits.

Other parts move at the same time and are not this test's concern. TIFF becomes a written format, and print resolution goes into the JFIF segment, pHYs and TIFF fields. I will keep this test focused on where the Exif goes and on the size limits, not on resolution.